The client's whole-number command-line options need their upper limits pinned down. Each option should accept its documented top value and reject one past it with a usage error (exit status 2), so a bad value never wraps silently or slips through as something else.

The test named for numbers keeping their port range already checks that parse_target rejects malformed targets. What it doesn't cover is the numeric options like connections, unit-id, session-id, the warmup settings, intervals and interval-period. Nothing there shows that the maximum is accepted and the next value refused. The tops I want are 256 connections, UINT32_MAX for the two ids, 10000 for the sample counts and intervals, 60000 for warmup-sample-time, 100 for warmup-tolerance, and 3600 for interval-period. The parsing code itself still needs a look to confirm it enforces these, especially that the 32-bit ids reject UINT32_MAX + 1 instead of truncating.

I drive it through run_client with an upload to 127.0.0.1:1. An accepted value gets past parsing and then fails to reach the target with status 1. A rejected one stops at parsing with status 2. So the exit code tells parsing failures apart from runtime failures without any real server. I pass --max-warmup-samples 10000 every time so that raising warmup-samples to its top doesn't trip a cross-check against the maximum. A map keeps each option paired with its top, and a failure message prints the option and value.